Settings can't be opened yet. The Settings entry in the menu bar menu, the tray menu and the tree's popup menu is always greyed out. Users have to edit the stored settings by hand to change anything. All three entries should open the options dialog. Only one dialog should exist at a time, and the main window should not take input while it is open. Once the options are saved, the main window should reflect them at once: which panes are shown, the single-user or multi-user status text, the window placement, and a progress splash while the tree is rebuilt.

Today `buildMenus` adds the menu bar "&Settings" action and disables it, with a note that the options dialog is not there yet. The tray's "Settings" action is disabled the same way. `applyPopupState` passes false as the enabled flag for `PopupMenuState::Settings`, alongside `CustomContent`, so the popup entry never becomes usable. `prepareControls` reads the three shown-pane options once into `m_shownPanes` and sets the "user" status field from `Option::MultiUser` inline. That was fine while only start-up touched those values. Saving options changes them at run time, though, so the window needs a way to re-read them.

Saving is its own piece of work: writing the store, adjusting the controller, scheduler and monitor. I want it in a separate `OptionsSaver` that the window owns. It is built in the constructor from the store, the context, `*m_controller`, `*m_scheduler` and `*m_monitor`. The saver still has to reach back into the window for a few visible things. These are showing the settings mode, restoring placement, showing a rebuild splash with group and subscription counts, and re-laying out panes. I'll express those as a small `OptionsSaveTarget` interface that `MainWindow` inherits privately, in the same style as `MainWindowState` and `SplashProgress`. I'll bind the reference with `OptionsSaveTarget &saveTarget = *this` so the conversion happens inside the class. I prefer this over handing the saver the whole window or a bundle of lambdas: the saver sees exactly four calls and can be tested against a fake. To support those calls, I split the inline code of `prepareControls` into `readShownPanes` and `showSettingsMode(bool)`, which start-up and the saver then share. `showPanesFromOptions` also re-reads the splitter positions, because the log height may have gone back to its default, and then calls `layoutPanes`. `restorePlacement` reuses `RestoreWindowSize` and `RestoreWindowPosition` with the existing minimum sizes. `showRebuildSplash` creates the splash only if none exists.

The delete commands' `MessageBoxAsker` lives in this file's anonymous namespace. The options dialog will want the same plain-text yes/no and info boxes, so I'll move it into a shared header and include that here. When the window's asker is its own box asker, I pass nullptr to the dialog, probably so the dialog parents its own boxes to itself. An injected asker from a test is passed through as-is.

`openOptions` needs care. If the dialog is already open, it only raises and activates it. Otherwise it first closes any visible direct-child dialogs, such as the add-site dialog, because they hold values that the options may change. The dialog is then created with `WA_DeleteOnClose` and tracked through a `QPointer`, so `optionsDialog()` returns null once it has closed. It is made application modal and shown non-blocking rather than run with `exec`. Its `finished` signal is connected to `refreshUpdateAll`, since saving can change what updating everything means.

Beyond this file, the header gains the new base class, the overrides, the saver and dialog members, and the public `openOptions` and `optionsDialog`. `applyPopupState` stops excluding Settings, and the popup's Settings entry is wired to `openOptions`. The existing popup test that expects Settings to be disabled has to flip to expect it enabled.

Tests should pin down several things. The popup's Settings entry is enabled. Calling `openOptions` twice yields the same dialog instead of a second one. An open add-site dialog is closed when options open. The dialog is application modal, and `optionsDialog()` becomes null after the dialog closes. With a fake save target, the saver's calls should show up as a changed "user" status field and a re-laid-out set of panes.